When a picture is built by printing words onto a surface, the words end up only as pixels. Once they are in the image, nothing can recover them as text, so anything that later saves, exports or searches the picture has no real text to work with. I want the surface to remember the words that persist in its image: the text, where it sits, which way it runs, its size and its colour. Screen-only output and blank output should leave nothing behind. A new picture should start with no words. Text printed downward, one character per line, should be handled as well as text printed across.

Today the surface's Print renders text with the current font, size and fore colour. When AutoRedraw is on, the text goes into the backing image. When it is off, it goes only to the screen. The current position then moves on, so a print of spaces still advances to the next line. None of this records what was printed. The text exists only as rasterised glyphs, so a consumer that wants real text for the picture has nothing to read. The fix belongs where Print already knows the string, the font metrics and the position. Guessing text back from pixels elsewhere would be fragile and lossy.

I plan to keep a per-surface list of printed lines, each with text, box, direction, point size and colour. A consumer takes the list once, which empties it. I prefer this to having the surface push text to a listener. A pull model lets the export side decide when to ask, and "take" makes it plain that the words are handed over rather than copied twice. Only persistent prints count. A print made with AutoRedraw off must not be kept, because that text is not in the image. A blank or whitespace-only print keeps nothing, though it still moves the cursor. Leading and trailing spaces are trimmed from the stored text. The box starts after the advance of the leading spaces and is as wide as the trimmed text, so it covers only ink. Setting a new picture clears the list, because the old words no longer belong to the image.

Downward printing is the subtle case. It means setting CurrentX before each single-character print, and each such print is its own call. Storing each call separately would scatter a column into one-character fragments. So a print at the same x, directly following the previous character, extends the current column. An empty print, or a different x, starts a new column. Words running past the image edge get their box cut at the edge, and their text is probably shortened to match. A column wholly off the image is dropped. Down lines should come out taller than they are wide.

Besides Print itself, the surface needs a print-direction setting and the new record types. It probably also needs a shared way to build the print font, so tests and callers measure with the same metrics. Whatever consumes the list still needs a look once this exists.

The tests should pin down several things for horizontal text: hidden and blank prints leave nothing, the trimmed text is right, and the exact box is computed from QFontMetrics, including the line advance caused by the blank print. Direction, points and colour should match, and a second take should come back empty. A new picture should forget the earlier words. For downward text, a blank break should split a column, the overlong column's box should end at bottom 59 in a 60-pixel image, an off-image column should be dropped, and every box should be taller than it is wide.